When a LAN stream is stopped, cancelled, or fails partway, some of the chunks the page queued never get an answer. Today only successfully sent chunks are acknowledged. The page counts answers to keep its bookkeeping straight and to tell a late answer from one meant for a newer stream. Every queued chunk should get exactly one answer, sent or refused, and that should happen before a replacement stream starts asking for records.

Right now streamOffer reports LanAck{id, true} only when sendAll succeeds. A failed send produces no report and breaks the loop. Whatever is still in stream.chunks when removeStream runs is dropped without a word. stopStreams has a similar gap: it sets cancelled, shuts the socket and wakes the waiter, but the chunks stay queued and nobody answers for them. The page therefore can't balance what it handed over against what came back. A stale acknowledgement from an old stream can also be taken for one belonging to a stream that replaced it under the same id.

My fix is to answer every chunk once. A send reports LanAck{id, sent} whatever the outcome. After removeStream, each chunk left in stream.chunks is reported as refused. In stopStreams I count the chunks under lock_, clear them, and zero queued. Then, outside the lock, I report that many refusals. Reporting outside the lock matters, since report may call back into the page, and that could probably end up taking lock_ again. Reporting in stopStreams itself, rather than leaving it to the stream's own exit path, puts the refusals ahead of any new stream asking for records. Clearing the chunks there also keeps streamOffer from counting them a second time. A test should queue several chunks, stop the stream, and check that every chunk gets exactly one ack. It should also make a send fail partway and check the remaining chunks come back refused, with no double counting.